When a network holds a value that the NDL reader will not take, such as a zero line length, a customer count out of range or a year count too large, the editor still writes out the NDL text and starts the run. The user then gets an error pointing at a line of generated text they never wrote. The run check should refuse such values before the text is written and name the field and the reason. It should use exactly the rules the reader applies, so the editor and the reader can never disagree about what is valid.

Today CParserDistrib::OnAttribute checks each attribute against limits that come from four places. The settings integers use kQuantsPerDayRange, kYearsRange and kYearStepRange from model/SimulationSettings.h. Customers and connect use the literals 1–999999 and 0–999999. Every GetNumber call passes a bare zeroAllowed flag, and all of them pass false. GetBool, GetPair and SetProfile hard-code their own comparisons: 0 or 1, a first number that is non-negative, a second that is positive, and non-negative profile entries. ToInteger rounds and accepts a value within 1e-8 of an integer inside the bounds.

The editor's run check only asks whether a value is finite. So anything the reader refuses on range slips through and comes back as a parse error at a generated line. To check these values up front, the editor needs the reader's rules, and those rules are spread across literals and a bool. Copying them into the editor would let the two drift apart. I want one named range per NDL attribute, each able to say whether it accepts a value and how to describe itself. The parser and the editor's datasheet and settings checks would then both read from it.

I am not keeping the ranges in SimulationSettings.h. That header belongs to the model, and most of the ranges, such as customers, node numbers, capacity and length, have nothing to do with simulation settings. A small montecarlo-level range type in an ndl_range namespace fits better. The parser then drops its include of the settings header and passes a range instead of min/max or zeroAllowed. The settings-values rules in the dialog switch to ndl_range::kQuantsPerDay, kYears and kYearStep. Whether the old k…Range constants in SimulationSettings.h can go still needs a look at their other users.

The behaviour must not shift. For an integer range, Accepts has to keep the 1e-8 tolerance and inclusive bounds. ToInteger still returns the rounded value, and its message still prints the bounds cast to unsigned; the lambda taking std::int32_t may need <cstdint>. GetNumber used to say "positive" because every call refused zero. The new ranges for capacity, length, average, peak and accuracy must therefore refuse zero and report "positive" through SignWord. The pair's first number, however, stays non-negative. The flag range has to accept exactly 0 and 1, since GetBool still treats only 1.0 as true. Profile entries stay non-negative, and the message wording should come out as before.

On the editor side, the datasheet finder becomes a "for run" check. It refuses non-finite values and, where the NDL text carries the value, anything the range refuses, using the range's own description. Settings get the same treatment under a settings serial. A zero in the quanta, the year counts and the accuracy counts as "not given" and is skipped, because the text leaves those out. Flags are always checked.

Tests should pin both sides. In the parser, customers 0 and 1000000 are rejected while 1 and 999999 pass. Connect 0 passes. A yearstep of 2.5 is rejected. A length of 0 fails with "positive", and a pair whose second number is 0 fails with "second number must be positive". The profile still refuses negative entries, and fuses 0.5 still gives the "either the number 0 or 1" message. In the editor, the same out-of-range values are refused before any text is generated, with the field named, and a zero quanta setting is not refused.